The settings window's rejection messages come out only in Japanese. When the desktop program runs in English, a bad cycle time or number of time divisions still gets a Japanese message naming 時分割数 or サイクルタイム(秒), which an English user cannot read. kinelab-cli keeps English for scripts, so its messages should be English too. The settings check should report in the program's language and name the rejected field in that language. The earlier values must still be kept when the text is rejected, as they are today. The tests should confirm this for both languages.

Today apply_settings takes the two texts and the run_settings, and on failure it returns a message that names the offending field. The test has a table of bad inputs, each paired with the Japanese caption the message must contain, and it checks that T stays 3 and N stays 20 afterwards. The language never enters the check, so every message comes out in Japanese whatever the program speaks.

The fix is to pass the language in. I am adding a ui_language parameter to apply_settings and defaulting it to english, so kinelab-cli and any caller I miss keep the script-friendly English. form_setting::ok passes program_language(). The texts move into a shared message catalogue keyed by message_id, with an English and a Japanese entry for each. This is better than branching on the language inside the settings code, because the status line in window_model needs the same kind of translation, and one table keeps the two languages next to each other. apply_settings has to be rewritten to fetch its messages from that catalogue. That still needs to be done carefully, so that each rejection path maps to the right id.

For the test, a hard-coded caption per row no longer fits, because the expected caption depends on the language. I am turning each row into a flag that says whether the message must name the divisions field or the cycle time. The loop then runs every case in both Japanese and English. In Japanese it expects 時分割数 or サイクルタイム(秒). In English it expects "number of time divisions" or "cycle time (s)".

The cases themselves stay the same. For N they are 0, 2.5, abc, -3, 1e9 and an empty text. For T they are 0, x, -1 and 1e-300, where the comment notes that the accelerations would overflow. The test should also show that a rejection in either language leaves s untouched, even after the other language's rejection has run against the same object.